The start-up benchmark measures when the first frame reaches the display. Today both the bare SDL floor program and the real program print their own "first frame at … ns" line on the monotonic clock. That timing code should leave both programs, so the benchmark's measurement comes from one place outside them.

Right now the floor program clears to black, calls SDL_RenderPresent, then reads CLOCK_MONOTONIC and prints "first frame at %lld ns" to stdout and flushes. GraphicsDevice::Present does the same through ReportFirstFrame on the first present, but only when VORLEN_STARTUP_TIMING is set. That makes two copies of the same timing logic, and the real program carries code that exists only for a benchmark. The benchmark is to preload a probe that notes the first present in each process. Then both programs are measured at the same point in the same way, and neither needs to know about it.

In the floor program I drop the clock read and the printf, along with the now-unused <cstdio> and <ctime> includes, and I change the header comment to say the preloaded probe reports the time. The window, the fullscreen argument, the single present and the event loop stay as they are. The device side loses ReportFirstFrame and the first-present check. The presented_ member and its declaration in the header probably go too, and that still needs a look. The probe and the benchmark script also need their own check. The benchmark should still get exactly one first-frame timestamp for each run, for both the floor and the program, windowed and fullscreen.